The zero-width/zero-height memory-safety test only checks the pixel buffer after both the rectangle/line drawing and the circle drawing have run. If rectangles or lines write out of bounds, the failure gets blamed on the wrong step, or a later draw can hide it. Each drawing step should be checked on its own.

In the WithPaddedRowsAndGuards test, I snapshot the pixel bytes into `before`, then set either the surface width or height to zero depending on `noColumn`. After that I call DrawEveryRectangleAndLine and then DrawEveryCircle, and compare the buffer to the snapshot only once, at the very end. That makes the check weak in two ways. A failure cannot say which primitive wrote into the buffer. And a stray write from the rectangle/line pass could in principle be overwritten by the circle pass, because the rectangle pass ends drawing in white and the circles draw in black. In that case the bug would go unnoticed.

The fix is to add the same EXPECT_EQ against `before`, with the same "no column"/"no row" message, right after the rectangle and line drawing. The existing check after the circles stays as it is. I also want a short comment noting the colour order, so it is clear why the extra check matters. The snapshot length is still `before.size()`, so both comparisons cover the same byte range. No other code needs to change.